When the editor moves to a screen with a different scale, only some bitmap controls reload their art at the new scale. The plain bitmap display, the radio buttons, the preset menu's prev/next arrows and the info menu keep their old-resolution bitmaps and look blurry or wrongly sized. Every bitmap-based control should reload its art at the current screen scale, consistently.

In this file, IBPopupMenuVQ and IBSwitchControlVQ reload their bitmap on rescale through a helper local to the file, Rescaled. It returns the given bitmap when there is no UI and otherwise asks GetUI()->RescaleBitmap, keeping the old bitmap if the reload comes back invalid. The knob control has the same logic written out inline. Other controls have no OnRescale override at all, so they never reload. Their bitmaps probably stay at the scale they were loaded at.

Rather than copy the helper into each file, I will move it out of the anonymous namespace, rename it RescaledBitmap, and declare it in the display-controls header. Then the knob, the bitmap display, the radio buttons (one call per bitmap in mBitmaps), the preset menu's mPrevBitmap and mNextBitmap, and the info menu can all share it. Some of those members may never be loaded, so the helper should also return a bitmap unchanged when it is already invalid instead of asking the UI to rescale nothing. A test should check that an invalid input and a missing UI both hand back the same bitmap, that a failed reload keeps the original, and that a successful reload replaces it.